The end-to-end sound test reads the raw parec recording, turns the bytes into samples, runs the BPC receiver and builds a "heard" description for failure messages, all inline. Other tests that record and decode audio would need the same steps. That logic should live in one shared place so every test decodes and reports recordings the same way.

Today OneMinuteOnTheDefaultDeviceIsReceivedFrameByFrame takes the recording path and does everything itself. It reads the file with e2e::ReadFile, sizes an int16_t vector to half the byte count, memcpy's the samples in and calls e2e::BpcReceiver::Receive with kRate. It then builds a string starting with the lead silence and adding one line per frame, giving the frame's start time and its symbols. That string feeds SCOPED_TRACE. Nothing in this work is specific to the test. A second test that decodes a recording would have to copy it, and the two copies of the failure text could drift apart.

I will move the whole sequence into an inline helper in the shared e2e header, next to ReadFile and PrivateSoundServer. The helper returns the Reception and fills the heard string through an out parameter. Returning a pair would also work, but the out parameter keeps the call site short, and the test still gets the text it needs for SCOPED_TRACE. The header then needs <cstring> and the bpc_receiver.h include. A trailing odd byte is still dropped, as before. The test's assertions on brokenFrames and the frame count stay the same.